The "Запись\Чтение" page lists the generated blocks and lets the user write them, but it never says what the last generation actually did or what looks wrong with it. Warnings go unnoticed until the device misbehaves. There is also no way to check, before pressing "Записать", that the frames about to be sent are the same ones described in the printed report or reported by the command-line tool. The page should show a short summary of the last generation with its warnings. It should also show a fingerprint of what "Записать" would send, one the user can copy, that stays current while the page is open.

Today the write page has a few parts. The generated-block list sits next to the block program view with the progress bar below them, and the generate and write buttons are in a column beside. showGeneratedBlocks refills the list and clears the program view, and generateConfiguration calls it through a ShowOnExit guard so the list is refreshed even if GenerateConfiguration throws. Nothing on the page reports the outcome in words, and nothing identifies the frames that "Записать" will send.

The pieces for both already exist in the project. GenerationSummary(project) yields Message lines describing the generation and its problems, and the command-line path is being taught to print the same lines as notes. ConfigurationFingerprint(project) gives the CRC-32 text that the CLI's done line and the report use, or an empty Text when there is nothing to write. So the page only needs to display these. Computing its own summary or checksum would risk disagreeing with the report, and agreeing with the report is the whole point. I join the summary lines into a read-only, word-wrapped QPlainTextEdit under the progress bar. The fingerprint goes into a bold QLabel under the buttons, selectable by mouse so it can be copied, and it shows "—" when the fingerprint is empty. Both widgets get object names from ObjectName so tests can find them, and both get tooltips that explain them.

The summary belongs to one generation run, so it is filled only from generateConfiguration. I keep the ShowOnExit guard and give it a summary field. That field is set after GenerateConfiguration returns, and the destructor writes it into the view after showGeneratedBlocks. showGeneratedBlocks clears the view, so the order matters. If generation throws, the field is still empty and the view ends up blank instead of showing the previous run's text.

The fingerprint is different because it depends on the current project, and many commands can change that. The main window calls writePage_->projectMayHaveChanged(project_) after every command. If I recomputed the fingerprint on every command while the page is hidden, I would pay for it on edits that nobody is watching. So projectMayHaveChanged returns early when the widget is not visible, and showEvent recomputes the fingerprint through runner_.runCommand when the page appears. showGeneratedBlocks refreshes it as well. Inside projectMayHaveChanged any std::exception from the computation is caught and the label falls back to "—". That hook runs after the command's own error handling, and a failure there should not raise a second error dialog.

The header needs forward declarations for QLabel and QPlainTextEdit and the two new members. It also needs makeSummaryWidgets, showFingerprint, the public projectMayHaveChanged and the protected showEvent override. The layout code adds the summary view to the lists column with stretch 1 and the label to the buttons column before the stretch.

A test should check several things. After generation, the summary view holds exactly the GenerationSummary lines, joined by newlines. The fingerprint label reads "Отпечаток:" followed by the fingerprint, or "—" when there is nothing to write, and it matches what the CLI prints for the same input. Changing the project while the page is visible updates the label, and showing the page after a hidden change updates it too. A generation that throws leaves the summary empty.